Owned C handles are not written the same way across the code. Here, udev context, enumerator and device handles go through file-local aliases that only rename the shared `tde` udev handle types. Elsewhere, the plug-in host closes a library it opened but will not start through a `std::unique_ptr` with a hand-written deleter. I want one clear style: each handle's owning type is visible where it is declared. Behaviour must not change. A library that is refused because it has no entry point must still be closed, and a test should show that.

Today the serial-port code declares `UdevPtr`, `EnumeratePtr` and `DevicePtr` inside its anonymous namespace. They are plain renames of `tde::UdevContextRef`, `tde::UdevEnumerateRef` and `tde::UdevDeviceRef`. They add a second name for each type, and a reader has to look up the aliases to learn which wrapper owns the handle. I'll drop the aliases and write the `tde` types directly in `EnumerateSerialPorts` and `SerialPortStillPresent`. With the aliases gone, nothing in this file still seems to need `<memory>`, though that is worth confirming. What it does use is `std::move`, when pushing an entry into the vector, so I'll include `<utility>` instead. The control flow stays as it is: return early when `udev_new` fails or enumeration cannot be set up, skip a device that vanished between the scan and the lookup, and compare name and device path when checking presence.

The same cleanup touches the plug-in host. There, `std::unique_ptr<void, LibraryCloser>` wraps the result of `dlopen`. I'll change it to the project's handle template, with a free `CloseLibrary` function, and take ownership out with `Detach` once the entry point is found. Using that template instead of keeping `unique_ptr` matches how the udev handles are owned. It also avoids a `void` pointee with a functor type just to call `dlclose`.

The path most at risk is the one where `dlopen` succeeds but `dlsym` finds no `REALPluginMain`. The handle has to go out of scope there and close the library. A test should build such a library: copy the test widget, rename every occurrence of the entry-point string without changing its length, and give it a matching digest. It should then check that loading is refused and that `dlopen` with `RTLD_NOLOAD` finds nothing mapped afterwards.